When a weighing series has been read under the wrong house, such as house 0, the farmer should be able to fix it from the series grid's pop-up menu. The entry "In anderen Stall verschieben…" should ask for the new house, name the series it is about, and move it. The series should then count in the flock of that house straight away, and the grid should show the new house. If the typed house is not a whole number from 1 up, the error message should show the typed text in quotes, so that odd input is visible. We need a main-window test that holds all of this.

SeriesMaintenance::moveSeries takes the answer text, trims it and parses it with toUInt. It rejects a failed parse or a 0 with the message "Die Stall-Nr muss eine ganze Zahl ab 1 sein", then ": ", then quotedInput(text). It returns early when the house is the one the series already has. So a bad entry "x" shows the text right after the colon, probably without quotes around it. That reads poorly, and blank or space-padded input can hardly be seen. I want the typed text wrapped in double quotes after the colon. It seems that quotedInput does not supply the quotes itself, but that still needs a look, because the message must not end up with doubled quotes.

I want to test this where the user meets it, in the main window, and not only in the maintenance class. The series grid "dbtestseries" carries an action with object name "verschieben". I find it there and check two things: it is enabled, and its text is the translation of "In anderen Stall verschieben" plus an ellipsis. For setup, the fixture writes one series under house 0 with number 5 on 14.12.2026 with two weighings. Then I insert flock 2 with a check-in on 2026-12-01, so the series date falls inside that flock's time. The test needs runSql from data/SqlRunner.h for that insert and for the check afterwards.

The dialog stub answers "series-move" first with "x" and then with "2". The first trigger must leave the quoted error as the last message text. On the second trigger, the prompt text should contain the translated "Messreihen-Nr" followed by " 5, 14.12.2026". Its default input should be the current house, "0". After the move, one query pins the result: houses_id is 2, flocks_id is no longer null, and statistic holds exactly one row, so the day counts in the flock at once. Last, the grid model fd_testseries must show house 2 in row 0, which proves the view reloads and is not left stale.

Elsewhere, the stored-series path gets a matching check that chicks weighed on check-in day join the flock of that house. The one-line setFlock call in the flock code only needs rewrapping. Moving to the same house and entering 0 stay as they are, and the "x" case already covers the rejection path.